When a MIDI channel plays for the first time, the keyboard window is laid out again. That relayout ends with a short sleep, and the sleep happens while the engine lock is still held. Every other MIDI input waits behind it, and so does the startup code that relayouts under the same lock. The engine's rule is that nothing under its lock waits beyond the locks themselves. The relayout should keep its short pause, but the pause should come only after the lock is released, so other inputs' events are never delayed by it.

Today handleMidiEvent takes an EngineLock and holds it for the whole event: logging, program lookup, routeShort, and then takeChannelOn, which on a channel's first note assigns a column and calls relayoutKeyboard. relayoutKeyboard rebuilds the layout, fits the window, logs "GWin Resized", and then calls osSleep(1) before it returns. So a thread that delivers the first note of a channel sleeps with the engine lock held. Any other input's callback blocks on that lock for the whole sleep. startupKeyboard has the same problem because it calls relayoutKeyboard inside an EngineLock scope. This breaks the file header's promise that nothing here waits beyond the locks.

The cause is only where the sleep happens, not whether it happens. I don't want to drop the pause, because it probably gives the window time to settle after a resize. So I will split it out of relayoutKeyboard into its own function, relayoutPause, which is just osSleep(1), and have callers take it once they hold no lock. startupKeyboard can call it right after its lock scope closes. Other callers of relayoutKeyboard, such as resize or column-mode paths, still need a look to see whether they relied on the sleep and where they would take it.

In the event path the relayout happens deep inside the locked work, so handleMidiEvent has to learn that it happened. I will move the locked body into a helper, handleLocked, inside an anonymous namespace, and leave handleMidiEvent with the argument checks, a scoped EngineLock around the helper, and the pause after the scope ends. To carry the "a relayout happened" fact out, I will use a thread_local flag that takeChannelOn sets right after it calls relayoutKeyboard. I considered two alternatives. One is a return value: takeChannelOn already returns whether to draw, and threading a second result through handleLocked's several early returns is clumsier. The other is releasing the lock inside relayoutKeyboard, which would break the rule that an event sees and leaves the tables whole. The flag is thread_local, so two inputs on different threads can't see each other's relayout or consume each other's pause.

For edge cases: the flag is read and cleared only after the lock is gone, and cleared before the pause, so a later event on the same thread starts clean. The early returns in handleLocked (program keys, controllers, dropped statuses, a channel that is not drawn) leave the flag unset unless takeChannelOn actually relayouted. A call rejected by the bounds check never touches the lock or the flag. Nothing here should re-enter handleMidiEvent on the same thread, so one flag per thread is enough.

The header comment also needs rewriting. The lock list and its order can point to the thread documentation rather than repeat it. The comment should state that the relayout's pause is taken after the lock is released, and it should keep the rules about not calling back into the engine and not allocating. The keyboard header needs a declaration and comment for relayoutPause.

A test should pin down three things. An event that relayouts still pauses. A second thread's event is not blocked for that pause, meaning the engine lock is free while the first thread sleeps. Events that don't relayout take no pause, and the flag doesn't leak into the next event on the same thread.